Long unattended runs of the analog scope application cannot be observed from outside. We want a way to turn on periodic probing during soak runs through an environment setting, so that the probing has no effect on normal sessions and stops cleanly when the application exits.

Today InitInstance builds the frame, wires the closing handler and family handlers, and creates m_desktopShutdown from the view model and the frame. Nothing in it watches the application during long runs. I want an owned object, built from the environment, that holds references to m_viewModel and *m_frame. The member comment ties it to QVPLUS_SOAK_PROBE. I create it right after the desktop shutdown helper, before the command-line session is opened and before the first show. That way, a run with the probe enabled covers startup as well. A static FromEnvironment factory that probably returns an empty pointer when the variable is unset keeps the app code free of conditionals. It also means normal runs pay nothing.

Lifetime matters. The probe refers to the frame and the view model, so in ExitInstance I reset it first, before the monitor window is detached and before anything else is torn down. That way it cannot observe half-destroyed state. The member is also declared after m_frame, so default destruction would already run it before the frame. The explicit reset still makes the ordering visible. A test should check that the factory returns null when the variable is absent, and that exiting with the probe active shuts down cleanly.